The detailed search's "field begins with" mode gets no help from an index when the typed text is shorter than three characters, so it reads every document. It should find its candidate rows by an index for a text of any length, and the field list should stay in step with the indexes the schema creates.

Today KeresoTerv, for MezoElejen with the index available, calls data::prefixJeloltek with a literal list of doksi_id and tema. Beneath it, prefixJeloltek builds an FTS5 trigram phrase anchored with "^" and gives up below three characters, so short prefixes fall back to a full scan. I am rewriting prefixJeloltek so that a beginning becomes a range, at least the prefix's search form and below that form with its last character stepped up, on an index of hu_kereso(field). That works for any length. The schema has to create one such index per field and list them in ownIndexNames. Keeping the field list in the search code as well would let the two drift apart, so schema.h gets a shared kElejeMezok, and KeresoTerv passes that instead of its own list.

The edge cases sit in the range code: quotes doubled in the literals, a last character that cannot be stepped past, surrogates, and an embedded NUL. A test should pin that "d'b" needs no per-row test and yields the quoted range on tema, and that "iroda" keeps its test because the search form merges ı and i. Barhol with "ab" should still stay the plain statement.